With the Game menu open, a gamepad button can still start a new game: the button that stands for F2 triggers New Game even though the menu is showing. The keyboard doesn't work that way, because an open menu takes the keys until it closes. Every pad input should act as its key would, and with the menu open that means doing nothing. The gamepad tests should also cover an open menu, so this stays fixed. The virtual pad those tests hold should be shareable with other tests rather than private to this one.

In MainWindow::PadKeyDown, the F2 branch triggers mnuNewGame when two things hold: TakesInput(this) is true, and the front window is either this window or one of its own Qt::Tool windows. Nothing in that check looks at menus. The comment further down says game keys reach the field only when "no menu is open", so the game-key road already accounts for menus and only the shortcut road misses it. A popup menu probably leaves the main window looking like the front, active window, so the existing front-window check lets the press through. I'll add a third condition: QApplication::activePopupWidget() must be null. That is the same signal Qt uses to route real key presses to the menu. I'll also reword the comment so it says the menu takes the keys while it is open. Reasoning about which window is in front could not catch this case, because the popup is not a tool window of ours.

In the test, "EachInputActsAsItsKeyWhereThatKeyWould" runs a table of situations. I'll add one for the Game menu being open. It finds the QMenu named mnuGame and pops it up inside the window. It then waits until the menu is exposed and asserts that activePopupWidget() is that menu, so the situation really is the one it claims to be before play() runs. Afterwards it closes the menu so the next situation starts clean. Both of its expectation flags are false, which should mean neither the field key nor the F2 action gets through. I still need to check the Situation struct to confirm that is what those two booleans mean, since the list situation next to it uses false then true.

The VirtualPad class is currently defined inside this test file. It attaches an SDL virtual joystick in the controller layout, sets buttons and axes, and detaches itself when unplugged. I'll move it into a shared header under pad/ and bring it in here with a using declaration, so other tests can hold the same pad. Its behaviour should stay exactly as it is.

Edge cases: the popup has to be exposed before play() runs, or the check would pass without ever exercising the popup path. Closing the menu inside the situation matters because an active popup that outlives it would change what every later situation sees.